The band table's per-row controls don't say which row they belong to. The frequency, Q and gain fields, their up/down spinners, the filter-type list and the bypass button only have object names like "GainEdit7". Code that gets one of these widgets as a sender, or finds it by walking children, has to parse the name to recover the band index. Each of these controls should carry its row number as its Tag, so the owning row can be read directly.

In TMyPEQType8::BuildRow(i), every field edit, every UpDown spinner, the DropDownList for the filter type and the ColourButton for bypass gets an object name built by Named(...) from a prefix and i. The click and change handlers already capture i in their lambdas. So the table itself never needs a tag. But nothing on the widget exposes the row except the string suffix, and anything outside the lambdas would have to parse it. The platform layer has a Tag helper in platform/Tag.h, and setting the row index as each control's tag is the cheap, conventional fix. It avoids inventing a new dynamic property or a name-parsing routine.

I'll call SetTag(widget, i) right after each control's object name and basic setup in BuildRow. It covers the three edits, the three spins, the type list and the bypass button. The number and title labels stay untagged. Title labels are not per-row, and number labels are static text, so I'll leave them out. The header comment on the class should mention that fields, spins, lists and buttons carry their row as Tag, so the contract is documented next to the naming scheme. A construction test should look up "GainEdit7" and "BypassButton7" via findChild and expect Tag() to return 7. That pins both an edit and a button to their row index, not to zero or some running counter.